Each rigid base type describes its own layout in scattered places. A boot-beam type carries its bolt count, first anchor-bolt diameter and pressure-solving policy as loose fields next to a separate geometry record. The plain rigid plate keeps its own bolt-layout struct, a local starting-bolt constant of 24 and a pressure policy written inline. The same facts live in several shapes, and they can drift apart. Every rigid base should draw its geometry from one shared description per base type, and every design result should stay exactly as it is today.

Today the boot-beam passes read `type.n`, `type.startingBolt` and `type.pressure` straight off `BootBeamType`. They read the cantilever, outstand and top-plate facts from `type.geometry`, which the type holds by value. The channel type sets `n = 4`, `startingBolt = 24` and a `SideBySide` policy with `5e-6` and `true`, and separately copies `channelGeometry` into `geometry`. The plain rigid plate has no type record at all. It sizes `B` from a `BoltLayout`'s `cSpacings` and `stiffenersAcross`, keeps `startingBolt = 24` as a file constant, and builds an `OverPlateArea`, `1e-6`, `false` policy inside `pressureUnderPlate`. So the description of a base is split between the type, its geometry record and hard-coded values. A module's own helpers, such as the channel's rib trial and rib-weld inputs, already reach for `channelGeometry` directly, while the shared passes go through the type.

I want one rigidbase geometry record per base that holds the bolt count, starting bolt, pressure policy, plate layout counts, cantilever and outstand flags, stiffener arm and corner cut. Each `BootBeamType` will point at that one object instead of copying it. A pointer means the type and the module's own helpers see the very same object, with no second copy to fall out of step. The catch is that every geometry must be a static object that outlives the types, and no type may be left with a null geometry. Every dereference in the boot-beam passes assumes that.

I could keep a copy in the type and only move the three loose fields into it, but that still leaves two sources for the channel. Where the old record stored a finished slenderness formula string, I will derive it from the geometry, and likewise the stiffener outstand. Otherwise the record would carry text that duplicates its own numbers. `emitWorkingValues` will take the whole type rather than the geometry alone, so its callers and its definition need a look. The plain plate's `platePlan`, `pressureUnderPlate` and `platePanels` will take the shared geometry. Its starting-bolt constant and the bolt-layout include go away, and its held `dms` probably has to be seeded from the geometry wherever the constant was used. The channel gains a cantilever-moment tag entry on its type. The other boot-beam types, probably the T-shaped one, must be moved over as well.

Tests should pin down that nothing numerical moves. For the channel, `n` stays 4, the first bolt stays 24 and the side-by-side policy keeps its tolerance. For the plain plate, the over-plate-area policy with `1e-6` and no flag must be unchanged, and so must the rounding of `L` and `B` from `cSpacings` and `stiffenersAcross`. The T-shaped base should still report `Msh11`, `Msh12` and `Msh1max` while the channel reports `Msh1`. The slenderness check should still show the same formula text and ratios.